When tildes are to be shown as blanks, writing the page copies every divided piece of body text, and every inserted value, into a scratch string just to swap `~` for a space before encoding. The output should stay exactly the same, but without that extra copy and scan on each piece.

Right now `body` keeps one QString buffer. For each divided piece it resizes that buffer to zero, appends the view, and calls `replace(u'~', u' ')` when `m_tildesToBlanks` is set. Only then does it hand the result to `codec::appendForPage`. `put(Inserted)` takes its argument by value so that it can do the same replace on `value.text`. In both cases the text is copied once before the encoder walks over it again. The encoder already looks at every character one at a time, so the tilde swap fits naturally into that loop. I give `appendForPage` a `tildesAsBlanks` flag. Its plain ASCII fast path now stops below 0x7E, and `~` gets its own branch that writes either a space or a tilde. With that in place, `body` passes the view straight through, and `put` can take `const Inserted &`.

One point needs care: 0x7E must not fall through to the escape or windows-1252 lookup when the flag is false. It should still come out as a literal `~`. Any other callers of `appendForPage` need updating, probably passing false. A test should check that a tilde becomes a blank in both body text and inserted values when the flag is set, that it stays a tilde when the flag is clear, and that 0x7F and the characters around it encode the same as before.